Several source files are wrapped at roughly 100 columns or carry misaligned continuation lines, so they do not match what the formatter produces at the project's wider line limit. Reformat them so the tree is formatter-clean, with no change in behaviour.

In VanillaJsCustomPlugin, the render_to call for index.html inside shared_files breaks its argument list early, leaving "written" alone on a continuation line. The copy_asset_folder signature also spreads folder and label over two lines, though both fit on one line at the wider limit. The other files have the same two problems: declarations such as parse_template, render_box, closest_name and validate_payload are split needlessly, and a few continuation parameters in archive_existing_file and Plugin::archive_page_files sit one column off from the opening parenthesis. The clean fix is to run the formatter and accept what it gives. Tuning individual breaks by hand would drift again.

For the long if-with-initializer calls, the formatter puts the whole render_to call on its own line after "auto w =". I keep that form rather than forcing another shape. Nothing about the logic changes. The check for an existing index.html and the error propagation stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would stop this from coming back.